On screens that magnify the interface, such as a 150 % display or a stretched window, the shared icons, logos and emoticons are scaled up from their normal-size pictures and look blurred or blocky. The panels should show them sharply at any magnification while staying pixel-identical when shown 1:1. The test suite needs to cover both cases and check that every image has a double-size version.

Today the panels load each logo and emoticon once per process and paint that pixmap directly. At 1:1 that is exact. Under any scaling transform the painter enlarges the small bitmap, so it blurs or doubles some pixels. My plan is to ship an "@2x" picture next to each image. Drawing goes through one helper that copies the image unchanged when the device transform is at most a translation. Otherwise it scales to the device, down from the double-size version wherever one unit covers more than one device pixel, loaded lazily and keyed by the original pixmap's cache key. I use lazy loading rather than loading everything up front, because only magnified screens need the larger pictures. A larger picture is accepted only when it is exactly twice the original's size. In every other case, or when no path was recorded, the plain image is used.

The tests need to pin down the resources. gear, app and all four logos must have @2x files at exactly double size. That check belongs in the loop, next to the cache-key identity check. The emoticon check currently inspects an existing render `r`. It should render the panel afresh, since painting now goes through the new helper. The test should keep asserting that 1:1 output matches the image pixel for pixel, with the fill unchanged where nothing is drawn. The emoticon @2x files also need adding. That test probably needs a magnified render case as well.